A build of ZAF that was not given its publisher's key still offers and installs upgrades. It checks them against the development key, whose secret half ships with the sources, so anyone can sign what such a build will accept. Such a build should instead never fetch, ask about, or start an upgrade. When the update list announces a new program, it should tell the user once that this copy cannot verify upgrades and that the new version has to come from the publisher of their copy. Builds that do have a key should behave as they do now.

Today `Updates` has no say in which key it trusts. `Timer5Timer` calls `signature::verifyUpdate(updater)` and `verifyUpdate(program)`, and both always check against `signature::builtInPublicKey()`. The old `BuiltInKey` test shows that in a plain build this key is the development key, the one the test kit signs with. So a build without `ZAF_UPDATE_PUBLIC_KEY` accepts anything signed with a secret half that sits openly under `tools/sign_update/development_key`. The fix is for such a build to trust nothing. I still need to look at `builtInPublicKey()` itself: it probably has to return an empty key when no publisher key was configured, not fall back to the development one.

I'll give `verifyUpdate` an explicit public-key argument. `Updates` gets a `trustedKey` member, set from `builtInPublicKey()` in the constructor. Tests can then trust the development public key by assigning `updates.trustedKey`, and the program itself never does. The other option is to keep the development key built in under some test-only switch. That keeps the fallback in the production code path, and the old test had to skip itself whenever a real key was present. An injected key removes the coupling. The old test then becomes a plain check that the development key's two halves match.

The gate lives in `upgradesVerifiable()`. When `trustedKey` is empty it writes a debug line and shows an informational message saying upgrades "cannot be verified". `Check_4_updates` calls it only when `m_list.program` is set, so the "latest version" status and the `lastUpdateCheck` date still update as before, and the message appears only when an upgrade is actually on offer. The gate returns before `m_timer5->start()`, so nothing is downloaded. `Timer5Timer` checks again before asking the user anything, in case the timer fires some other way, such as an injected timer or a direct call. The catch is that the message would then show a second time. I accept that, because the second check must not be skipped.

The test uses a fresh `Updates` built without an override. It offers an upgrade signed with the development key and expects no active timer and exactly one message containing "cannot be verified". Then it calls `Timer5Timer` directly and expects no question, no `upgrade.exe` or `zaf.exe` in the update directory, nothing started, and no "end". When the build has its own key, the test skips.